The command-line tool only understands two chip families, 24 EEPROM and 25 SPI FLASH. Any chip whose type is not SPI flash is reported and filtered as a 24 EEPROM, so 25-series SPI EEPROMs and 93-series Microwire chips in the database end up under the wrong family. `--family` accepts only 24 or 25. The tool should recognise all four families. `--family` should accept 24, 25, 25e and 93, matched without regard to case, and list, info, search output and programmer commands should report the right family. `info` should also show the fields that only 25e and 93 chips have.

Today the command-line code treats family as a yes/no question: `ChipType == 0` means 25 SPI FLASH and anything else means 24 EEPROM. That test is repeated in several places. `Family()` turns "24" or "25" into `ctEeprom24` or `ctSpiFlash25`. `FindChip` and the `list` command compare `(row.ChipType == 0)` against the option. `FamilyName` picks between two captions. `SelectChipForOperation` and `SelfTest` rebuild the index the same way, and `info` passes a bare `1 : 0` detail to `GetChipInfoList`. Since the database encodes 25 SPI EEPROM and 93 Microwire chips as ChipType ranges bounded by `ChipTypeCode::SpiEeprom`, `Microwire` and `End`, every one of those rows currently lands in the 24 bucket.

The fix should not be a third and fourth `if` in each spot. The chip selection and the database queries are moving to a shared `Family` enum with `FamilyOfChipType`, `FamilyCaptions`, `FamilyWord` and `FamilyInfoFields`. The CLI should use those same helpers so its idea of a family cannot drift from the GUI's. I'm renaming the option parser to `FamilyOption` because the name `Family` now belongs to the type. It loops over `FamilyCount` and compares with `SameText` against each `FamilyWord`, so "25E" works and a new family needs no parser change. An unknown value still throws `ECliUsage`, now naming all four words. Filtering in `FindChip` and `list` becomes a plain equality test on `FamilyOfChipType(row.ChipType)`. `SelectChipForOperation` and `info` pass the enum straight to `GetChipInfoList`, whose interface now takes a `Family` instead of an int detail.

For output, `PrintChipInfo` should append whatever `FamilyInfoFields` returns: AddressBytes for 25e, and Organization, AddressBits8 and AddressBits16 for 93. The JSON side gets the same fields through `ChipInfoJson`. The JSON "family" value is the awkward case. Existing consumers read 24 and 25 as numbers, and 93 fits that too, but "25e" cannot. `AddFamily` therefore emits the string "25e" only for SPI EEPROMs and numbers otherwise. `ChipOutcomeJson` should call it instead of `FamilyNumber`, which goes away. The human-readable detail line in `ChipOperation` switches to `FamilyWord`, so it prints "family 25e" rather than a number.

`SelfTest` builds a `TSelfTestChip` whose Eeprom flag is simply `ChipType != 0`, and it only knows the 24 and 25 protocols. Left alone, a 93 or 25e chip would quietly be run as a 24 EEPROM. So selftest should refuse any family other than `fmEeprom24` and `fmSpiFlash25` with a usage error that names the family caption.

The usage text must list `24|25|25e|93` in all three places it mentions `--family`. `FamilyName` now indexes `FamilyCaptions`. Its remaining callers probably expect the two old captions unchanged, which still needs a check. I also want to confirm that `ChipTypeIndex` accepts the enum directly. Other places that compare ChipType with 0 also need a look. For example, whether the programmer path treats every non-flash chip as a 24 EEPROM is worth checking.

Tests should pin down the following:
- `list --family 24` no longer includes SPI EEPROM or Microwire rows.
- `--family 25e` and `--family 93` return exactly those rows.
- `--family 25E` is accepted, and a bogus value gives the new usage message.
- `info` on a 93 chip prints Organization, AddressBits8 and AddressBits16, and on a 25e chip prints AddressBytes, in both text and JSON.
- In JSON, "family" is the string "25e" for SPI EEPROMs but stays numeric for 24, 25 and 93.
- Selftest with a 93 chip fails with a usage error.